The settings rows and the popover rows show a key beside each desktop, but the key shown is sometimes not the one that takes you there. An own shortcut on a later desktop can steal a number combination. A global hotkey can override either kind. A duplicate own shortcut never wins. In all these cases the row still advertises the key. Each desktop should show only a key whose press actually lands on it, and show nothing otherwise.

Today SpaceSettingsRow::refreshMarks asks desktop_.effectiveHotkey(services_.settings) for the key. It then dims the cap when desktop_.hotkey() is empty, which marks a number shortcut. That answer looks at one desktop alone. It cannot know that desktop 3's own ⌃⌥2 takes the combination from desktop 2, that a global next-desktop hotkey wins over both kinds, or that a second desktop with the same own key never gets it. The row has no view of the other desktops, so it cannot settle these conflicts itself.

Instead of teaching the row about every other desktop, I let the caller resolve the whole set once with HotkeyPlan and hand each row its answer from keyFor. The row then takes an optional DesktopKey in its constructor and in refresh, and stores it as shortcut_. refreshMarks draws from that stored value. It uses full opacity when the key's own flag is set, and numberShortcutOpacity otherwise. No key means no cap. PopoverSpaceRow gets the same kind of change with a plain optional Hotkey, and its signature() must include that key so a change in the plan rebuilds the row. The callers that build these rows still need updating to build the plan.

A test should check that for every desktop, a shown key pressed from another desktop lands there. It should also check that a desktop showing nothing is not reachable by its number combination. The cases to cover are conflicts, global hotkeys, direct jump being off, and the limit at desktop 10.